Opening the embedded document store fails, or creates the file in the wrong place, when the store path has non-ASCII characters on systems whose local 8-bit encoding is not UTF-8, such as Windows. The store file should open at the exact path given, whatever characters it contains.

The Core constructor first makes the parent folder with QDir::mkpath. It then turns the path into bytes with QFile::encodeName and passes them to sqlite3_open_v2. QFile::encodeName gives the locale's 8-bit encoding, but SQLite treats the filename given to sqlite3_open_v2 as UTF-8 on every platform. On Windows, or any non-UTF-8 locale, a path with accented or CJK characters is therefore read wrongly. SQLite then opens a different file or fails, and fail(rc, ...) reports "Cannot open the store" even though the folder already exists.

So I convert the path with toUtf8 instead. I also run it through QDir::toNativeSeparators so Windows gets backslashes, its native separator, though SQLite accepts forward slashes there too. Switching to sqlite3_open16 is the other option the code suggests, but it cannot take the open flags this call relies on, so I rule it out. A comment should say why UTF-8 is used, so nobody puts encodeName back. A test should open a store under a folder whose name has non-ASCII characters and check that data round-trips and that the file sits at that exact path.